When a target file is held open, the installer copies the new version beside it and schedules a rename for the next restart. The name of that waiting file has only four hexadecimal digits, so the range of names is small. If an earlier run's waiting file is gone but its rename is still pending, a later run can get the same name again, and the old pending rename then puts the wrong file in place at restart. Waiting-file names should be drawn from a much larger range, so that a later run never reuses a name that is still pending.

Today ReplaceAtRestart splits the target's folder from its name. It asks GetTempFileNameW, with the "stv" prefix and a unique value of zero, to create a temporary file in that folder. It copies the source there, clears read-only on both files, and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. GetTempFileNameW creates the file new, so two runs cannot hold the same name at the same moment. It gives no protection across time, though. The pending rename names a path and does not hold a file. If the temporary file is removed before the restart while the rename entry stays, a later call can produce that same four-digit name again. The file then looks fresh to the later run, but the old entry still names it. IsWaitingFileName matches that shape: "stv", one to four hex digits, ".tmp".

The fix I want is to make the name unguessable across runs and keep creation exclusive. The removal-script code already builds "~rm" plus eight random hex digits from RtlGenRandom, falling back to the tick count and the process id. I will move that into the files module as RandomHexDigits, so both places share it. Next to it I will add IsTaggedName, which checks a prefix, an exact count of hex digits and a suffix, ignoring case. IsAsideFolderName and IsWaitingFileName then become one-line calls to it. I prefer this to passing a random unique value to GetTempFileNameW. With a nonzero value that function does not create the file or check that it exists, and it still allows only four digits.

The new CreateWaitingFile composes folder, backslash, "stv", the digits and ".tmp", then opens the path with CREATE_NEW. On ERROR_FILE_EXISTS it retries, up to 16 attempts. Any other error, or a path that Compose cannot fit, fails at once. This replaces the explicit check that the folder leaves room for 14 characters, because Compose now refuses paths that are too long. The failure path in ReplaceAtRestart still removes the temporary file.

One edge needs a look. IsWaitingFileName will now accept exactly eight digits, so waiting files left by earlier installs with one to four digits no longer match. Whatever relies on recognizing a pending replacement probably needs checking against that. Also, files.cpp will now need ntsecapi.h and wctype.h, and those includes can come out of install.cpp and removal_script.cpp.

Tests should pin down IsTaggedName. It should accept mixed-case prefixes, digits and suffixes, and reject a digit count one too short or one too long, a non-hex digit, and a wrong suffix. An empty suffix should work for the "~rm" case. RandomHexDigits should give eight lowercase hex digits followed by a terminator. CreateWaitingFile should produce a name that IsWaitingFileName accepts, leave an empty file behind, and fail cleanly when the folder path is too long.